Showing or hiding the drums band makes the main window grow or shrink by a fixed amount. The window should keep its size, and the melody area should give up the room to the band. Clicking in the melody or drum grid can switch between melody and drums editing, yet the part and drum-set buttons in the tool band do not follow that switch. They should always show what is being edited.

Right now setDrumsBandShown toggles the band, updates the kDrums button and the piano roll, and then resizes the window by kDrumsBandHeight in one direction or the other. The piano roll is moving to a vertical splitter with a melody pane and a drums pane whose height the user can drag. A fixed-height resize no longer fits that layout, because the splitter already gives the band's room to the melody area. So I drop the resize call and the kDrumsBandHeight constant, and I update the header comment so it says the window keeps its size.

For the buttons, the piano roll is getting an editedSetMayHaveChanged signal that fires when a grid press may have switched the edited set. I connect it to toolBand_->syncWithScore(). That function now leaves the part group or the drum-set group with nothing checked, depending on drumsEditMode. I also add a small language() accessor so MainWindow exposes the score's language setting. A test should check two things: toggling the band leaves the window size unchanged, and a click in the drum grid clears the part buttons and checks the current drum-set button.